Several script statements (for, call, extern, and the progress-bar major/minor range, increment and reset commands) get no handler from `ScriptInterpreter::HandlerFor`. They should run through the same dispatch as every other statement, so that their behaviour and error reporting match the rest.

Today `HandlerFor` maps statements such as msgbox, seed and string prepad to member handlers. It returns nullptr for `kFor`, `kCall`, `kExtern` and the six `kPrg*` progress statements. So the line dispatcher probably treats them through a separate path. That means two ways a statement can run and two places where a failure has to be caught and reported. The wanted rule is that a statement which throws is reported exactly once, with the script file and line, followed by the variable dump. One table is the simplest way to get that. Patching the side path to match would leave the split in place.

I'll add `CmdFor`, `CmdCall`, `CmdExtern`, `CmdPrgSetMajorRange`, `CmdPrgSetMinorRange`, `CmdPrgIncMajor`, `CmdPrgIncMinor`, `CmdPrgResetMajor` and `CmdPrgResetMinor` as members with the common handler signature, then drop the old special cases. `kFor` and `kCall` change the current line, so their handlers must be able to move it. The free `ClearStaleAbortRequest` helper is going away from the progress dialog code. Any command that polls the abort flag still needs that clearing somewhere, and that needs a look. A test should pin that a throwing statement produces a single error report plus the vars dump, and that execution stops there.